Some screens that save outside the grids, such as moving a period's start on the opening balances screen or renaming an invoice template, silently write over a value another user saved after it was shown. They should refuse the save the way the grids do, with exactly the same "row changed" and "row deleted" messages, so users see one consistent explanation wherever this happens.

Today `Recordset::Update` builds its conflict messages inline. The "deleted since it was read" text under `kRowGone` is written twice: once when the stored row is missing or its key changed, and once when the UPDATE affects no rows. The "Another user has changed this row…" text under `RowChangedError` is written once, after the row is refreshed to show what is stored. The period-start move and the template rename now need to raise the same errors with the same wording. If I copy the literals into those files, the wording will drift the first time someone edits one copy. So I am making the two texts shared constants, probably declared on `Recordset` next to the error codes, so other code can use `Recordset::RowGoneText` and `Recordset::RowChangedText`. `Update` then throws with `QString::fromLatin1` of those constants, and the two duplicated row-gone strings collapse into one.

That conversion means the texts must stay plain ASCII, which the current wording is. `Update`'s control flow does not change: the same checks, the same refresh before the changed-row error, and the same transaction handling. Tests should confirm that a refused period move or template rename shows exactly the grid's message and leaves the stored values as the other user left them. Existing `Update` conflict tests should still see identical message text for both the vanished-row case and the changed-row case.